When a note shows buttons (the Okay note, or the Next note with its buttons on), the row of buttons is drawn over the note's text. On a note that wraps to two or more lines, the last line ends up hidden behind the buttons. Notes that carry buttons should grow tall enough that the buttons sit below the last line of text, and the text should stay inside the bubble. Notes without buttons should stay the same height as they are now. Players have to be able to read the whole note before they click.

Today NoteBubble::Rebuild sizes the bubble from the wrapped text alone. It passes wrapped.lines to AddLowerPieces and to PlaceArrow. The button set is attached afterwards by PointOutWithOkay or PointOutWithNext, and nothing in the bubble knows that room is needed for it. So on a multi-line note the buttons land on top of the last line. I plan to give the bubble a count of extra lines kept free under the text. The bubble's height and the arrow's placement will then use the text lines plus those extra lines. The label will also move up by half the added height, so the text sits centred in the space above the buttons instead of in the middle of the taller bubble.

I'll put this on the bubble rather than nudging the buttons around in NoteManager, because the bubble is what decides its own pieces and rebuilds. The bubble is reused between notes, so the setter has to rebuild when the value changes, and ShowNoteBubble has to set it on both the new-bubble path and the reuse path. A plain note that follows a button note then shrinks back. PointOutWithNext in BUTTONS_NONE mode should reserve nothing. The ShowNoteBubble parameter defaults to 0 so other callers keep their current behaviour. The label shift only applies when there are middle pieces to measure a line height from.

The test should use a note that wraps to two lines. For both the Okay call and the Next call with all buttons on, it should check that every visible button's top is at or below the bottom of the label. It should also check that the bubble is taller than the plain note and that the label's top is still inside the bubble. Finally, it should show that a plain note shown afterwards gets back to the original height.